The pending-reboot cleanup pass cannot be watched from outside. Its only outputs are activity-log lines and the counters in the run record, and it always works on the service's own list and file operations. A test, or any caller that wants to know what happened to each entry, has to scrape the log. That caller might want an entry's place in the list, its flag, how it ended, or the error that refused it. I want the walk to report each entry's outcome to whatever the caller chooses. The service's own log lines and counts must stay exactly as they are today.

Today `CleanupPass` gets `Files()`, `RunRecord()` and `List()` itself and calls `files.BeginPass()`. It stores the list's count in `record.entries` and then walks the slots. An entry with a nonzero `Flag` only increments `leftAlone` and gets no line. Any other entry gets a start line and goes through `DoesFileExist`, `DeleteFileNow` and `DeleteFileUntilReboot`. It ends in one of four ways. It is deleted. It is gone, which becomes deleted when `ClearStaged` succeeds. It is scheduled. Or it is refused through the `Refuse` helper, which logs, counts and keeps up to `kRefusalsKept` refusals. After the walk, any staged leftover that `ClearStaged` accepts gets a start line and a deleted line. Then `EndPass` runs.

Deciding an entry's fate and reporting it are welded together, and the inputs come from globals. So I split the function. The new walk takes the list, the file operations and an observer as parameters. `CleanupPass` becomes a thin wrapper. It fills `record.entries`, builds an observer that writes the same lines and counters, and runs the walk with `List()` and `Files()`.

The observer has two calls. Started takes the path. Ended takes the path and a step record: the end kind (Deleted, Gone, Scheduled, Refused, LeftAlone), the error for a refusal, the entry's position, its flag, and whether a staged copy was cleared. I could have had the walk return a vector of results instead. But the comment at `BeginPass` says a staged file deleted now gets its line right after its delete. Callbacks keep that interleaving, and a result list built up and read only after the pass would lose it. A flag on `CleanupPass` to turn logging off would have kept the coupling and still told nobody anything.

The position needs care. Slots keep their numbers while entries are removed, and a removal only ever takes an entry at or before the one in hand. So counting the live slots met so far gives each entry its position as the pass began. Left-alone entries still get no start line: they report Ended without Started, which matches today's output. Staged leftovers found after the walk are not list entries. They report Started and then Ended as Deleted with the staged-cleared mark, and the other step fields stay at their defaults. Every refusal path now ends through one small local lambda, so the error travels with the step.

The logging observer's switch reproduces each old branch: the label, the counter, and for refusals `LogRefused` plus the capped list. The comments about the scheduled line and the refused line move there, next to the text they justify. One ordering changes. `record.entries` is now read before `BeginPass` instead of after it. I expect `BeginPass` leaves the list's count untouched, but that still needs a look. The new header has to declare the observer interface, the step and end types, and the walk. The source includes that header first, and the includes get sorted.

For tests, I want a recording observer over a test list and file operations. It should check several things. The order of Started and Ended calls. Positions that match the starting order even after earlier entries are removed. A flagged entry that gets Ended without Started. Refusals that carry `LastRefusal`. The staged-cleared mark that separates Deleted from Gone. Staged leftovers reported after the walk. A second check should confirm the service's own path still produces the same labels and counts as before.